When a terminal sends the start of an entry again and again while the database is away, the journal keeps every start and replays them later. The database takes only the first start and refuses the rest because the entry is already in the examination. The result that follows should still name the sitting the database took. Today, once the starts exceed the limit on sittings a result carries, the earliest one, the one actually taken, is probably the one dropped. The result then points only at refused sittings. It should keep the taken sitting and still stay within the limit.

The terminal write path journals starts and results while the database is lost and replays them once it is found. A result record collects the sittings its starts began, with `ownStarts` marking that those starts belong to it. The list in `sittings` has a bound, `TerminalWrites::MAX_SITTINGS`. My reading is that when the list is trimmed to that bound, the oldest entries go first. That is the usual sliding window, and it fits ordinary use where the latest sitting matters most.

Here the order is backwards. During replay the database stores the first start and answers every later one as a refused repeat. So the one sitting that exists in the database is the earliest time in the list. Once there are more starts than the bound allows, a keep-the-newest trim removes exactly that sitting. The result then names only sittings that were never stored, and linking it to the real sitting fails or lands on the wrong one.

I want to keep the bound and not let the list grow without limit, since a terminal that keeps retrying could otherwise make a result record as large as it likes. I also do not want to just raise the limit, because that only moves the point where it breaks. The fix is in how the list is trimmed. The first sitting is always kept, and the overflow is taken from the later ones. The list still ends up at the bound, and its first element is still the earliest start. I still need to check where the trimming happens, at journaling or at replay, and whether anything else reads `sittings` expecting a pure window of the newest entries.

For the test I need distinct, predictable times for each start. The clock is injected so that each call moves forward one second from a fixed date, so the first start is stamped 08:00:01. The write hook plays the database. It stores the first start it sees and records its time, marks every later start as a refused repeat, and collects the results. The test reports the database lost, sends one more start than the bound through arrive, handler and store, then sends one result. It then reports the database found, replays until nothing is pending, and stops the replay.

The test should pin down five things. The taken time is the first stamp. Exactly one result is written. That result owns its starts. Its list of sittings is exactly the bound long. Its first entry equals the taken time. Using exactly one start over the bound is the smallest case that exposes the bug without depending on how much further past the limit the trimming can go.